Today kvx-record always writes its acquisition as the ASCII data file: Windows-1252, tab-separated, CR LF. That is awkward for anyone who wants to open the result directly in a spreadsheet. When the output name ends in .ods, the tool should write an OpenDocument spreadsheet. When it ends in .csv, it should write UTF-8 CSV in the locale's number format: "1,5;2" under French, "1.5,2" under English. The usage text should say so.

Enregistre currently ends by passing TexteFichierAscii(s.donnees()) to SauveDonnees on o.output, whatever the extension. The spreadsheet exports already exist in the tableur exchange code: TexteCsv, DocumentOds and an OptionsTableur type. I don't want to add a new flag or rebuild the CSV/ODS writing here. Instead I'll include exchange/tableur.h and choose by the file name. If EstFichierTableur(o.output) is true, I call ExporteTableur with s.donnees() and OptionsEnvironnement(). Otherwise the ASCII path stays as it is. Both return a ResultatSauvegarde, so the existing failure handling and the "points written" message stay untouched. Letting OptionsEnvironnement pick the decimal and field separators from the environment is what makes the locale-dependent CSV come out right without the tool duplicating that logic.

What still needs a look: how EstFichierTableur treats case, for example ".CSV", and whether names without a recognised extension fall through to ASCII as the usage text implies. I'll update printUsage to describe both formats. A test should pin down that a .txt output still produces the ASCII table, that a .csv output follows the locale's separators, and that a .ods output is a valid container. Those probably belong in the tableur tests next to the CSV reader.